The C++ sources are formatted to a narrow column limit. Ordinary signatures, log statements and one-line helpers end up wrapped across two or three lines. Short accessors such as the cache folder name or a picture's info string take three lines each. Access specifiers in classes are indented by one space. The result is hard to scan and noisy in review. I want the code reformatted to a wider line length, with short functions kept on one line and access specifiers flush with the class keyword, applied consistently across the project. Behaviour must stay exactly the same.

Today the match-set source wraps almost everything that runs past a fairly short width. The signatures of read_cache_entry, write_cache_entry, find_matches, find_or_compute_matches, match_pairs and lookup_image each spill their parameters onto a second line. Every vw_out call breaks right after the stream object and puts the whole message chain on indented continuation lines. Trivial bodies like first_line, delete_matches, delete_features and cache_folder are spread over three lines. None of this reflects any structure in the logic. It is just what the formatter produces under its current settings, so the fix belongs to the formatting style, not to this file alone.

The same pattern shows up elsewhere. The test helper match and the FakeMatchSet class wrap the same way and use " public:" with one space of indent. The osg scene helpers to_vec3f, to_vec4f and get_default_font, and the StitcherImage methods info and read_image_requesting_subsample, are wrapped the same way. I could hand-edit the worst offenders, but the next formatter run would undo that. The durable answer is to change the style settings: a wider column limit, short functions allowed on a single line, and access modifiers outdented to the class's column. Then I reformat every source in one pass so the tree agrees with the tool.

Under the new settings, the long log statements come out in a particular shape. The leading insertions that fit stay on the same line as vw_out(...), and the remaining pieces line up under the first "<<" on the next line. That is what the formatter does when a chain still does not fit. I accept its choice rather than forcing manual breaks, because consistency matters more here than any one statement's looks. The nanosecond modification_time expression and the runtime_error message in lookup_image now fit on one line each, which is clearly better.

The main risk is purely mechanical. A reformat must not change meaning anywhere. In C++ that holds as long as only whitespace moves, so I want the change to touch nothing but layout. No identifiers, no string literals (the cache and warning messages must read exactly as before), no conditions. Macros like VELMORA_ASSERT are unaffected by joining their argument onto one line. I should also check that no comments carry alignment that the reflow breaks. The comments in this file are full-line comments above statements and should survive as they are.

Everything that is built gets swept by the same run: the match-set code, its tests, the scene/debug helpers, StitcherImage, and probably other sources as well. Doing the whole tree at once keeps later functional changes free of incidental formatting churn. Anyone with open branches will hit conflicts once. They can resolve them by reformatting their branch with the new settings.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the formatting is stable. The existing tests should still pass untouched in meaning, including those for matches stored in both directions, keypoints freed after a picture's last pair, and the disk cache reads and writes. Running the formatter a second time over the reformatted tree should produce no further changes, which confirms the sources and the settings agree. If the project has a format check in CI, it should pass against the new settings.